When the database path points at a folder, the open fails and the user is told the file "is not a database, or it was made with another key". That message sends them chasing a wrong password. A folder in the file's place should be reported as exactly that, with the path.

Right now Classify stats the path, and anything that is not a regular file falls through `!S_ISREG` into NotADatabase. A folder and a FIFO are therefore treated the same. DbLinkErr then prints the wrong-key text for both. A folder sitting where the database should be is a layout mistake the user can fix, so it deserves its own cause. I add a Folder value to OpenFailure and check `S_ISDIR` ahead of the regular-file test. FIFOs and other special files stay as NotADatabase. I also move the DbLinkErr messages into language strings, so the new Folder message is translatable along with the others.

Anything that switches over OpenFailure has to handle Folder, and those places still need a look. In the test table, the "a folder" row should now expect F::Folder. The FIFO row keeps expecting NotADatabase. Both rows still check that the connection is left closed and the file is left untouched.